This header's trailing comments are padded by hand to columns that the project's formatter does not produce. Each run of the formatter therefore rewrites the spacing in the connection-state enum, the entity, fragment, client-state and client-session structures. That buries real edits under whitespace noise and trips any formatting check. The header should already match the formatter's output, so that formatting it again changes nothing. Names, comment wording and data layout must stay exactly as they are. The other headers with the same hand alignment, and the over-long source lines, need the same treatment.

Right now the comments on fields like `model`, `visible_frame`, `leaf_next`, `intermission`, `demo_number` and `signon` are pushed out to one shared column. That column was picked by hand across a whole structure or enum. The formatter works differently: it puts two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. A comment that stands alone, or is cut off from its neighbours by an uncommented line, is not pulled out to a common column. So the file disagrees with the formatter's output everywhere a comment is padded.

For most of these lines the fix is to collapse the padding to two spaces. `CONNECTION_DEDICATED` and `CONNECTION_CONNECTED` are split by an uncommented enumerator, so each gets two spaces. The same holds for `leaf_next` and `entity_next`, and for `message` after `connection`. The one real run of consecutive comments is `visible_frame`, `trivial_accept` and `top_node`. Those three stay aligned with each other, at the column set by the longest of them, `int32_t trivial_accept;`, plus two spaces. `message_times` is left alone: the lines around it carry no comments, so it already has the expected two spaces. I'm not re-wrapping any comment text, because none of these lines seems long enough to need it.

The cheaper option is to leave the file alone and loosen the formatter's settings to accept hand alignment. I'd rather not. The formatter can't reproduce a column chosen per structure by hand, so the churn would just move elsewhere. The sibling headers carry the same pattern in the mesh vertex, zone, sprite, particle and edge records, and the source files have lines past the length limit. All of them have to be brought into line together, otherwise the check keeps failing on files I didn't touch.

This is whitespace only, so nothing about the declarations changes. Field order, types and enum values stay as they are, so structure layout is unaffected. That matters in the other headers, where `static_assert` checks on sizes like the mesh screen vertex and the memory zone have to keep holding. I need to keep every comment's wording exact, including the parenthetical notes. I also need to be careful that no comment silently joins or leaves an alignment run.

As for checks, the build should still compile, and the size assertions should still pass unchanged. The key check is that running the formatter over this header, and the others touched alongside it, yields no further edits. Comparing the changes with whitespace ignored should show nothing at all.